The sources are formatted inconsistently. Some lines wrap well before the width other files use, trailing comments are set off by two spaces in some places and one in others, some short functions sit on one line, and a few lines run past the width everything else keeps to. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers and tests included, reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

In this header the `allCases` array of `NetProto` values wraps after `quic` even though `icmp` fits on the first line at the wider width used elsewhere. The trailing comments on `Endpoint::address`, `Endpoint::port`, `FlowSample::family`, `FlowSample::bytesIn`, `NetSnapshot::time` and `NetSnapshot::source` sit two or more spaces after the code, while other files use one. Nothing here is wrong in meaning. The layout simply does not match the rest of the tree. The cause is probably an older formatter setup, or hand edits, that predates the current width and comment spacing.

I am not going to patch the few places I happen to notice. I will run one formatter pass over every file, so the result is mechanical and repeatable and the next run is a no-op. The same pass rewraps the socket-table `FlowSample` construction, the `qHashMulti` call, the `recordConnection` declaration and its test callers, and the test helper signatures. It also expands the one-line bodies of `fromText` and `label` into braced blocks and packs the `listener(...)` list in the monitoring test into aligned columns. I will accept that packed list as the tool produces it rather than fight the formatter with local overrides. Dropping to one space before trailing comments keeps the aligned comments in `Endpoint` aligned, because the padding after the shorter declaration shrinks by one space too.

The only risk is an accidental token change slipping into a whitespace-only pass. I will check that the tree still builds and that the existing test suites still pass unchanged, since no behaviour should move. I also want a format check, a dry run of the formatter over the tree, to report nothing, so the style stays enforced from here on.